The "[REDACTED]" marker, and in several places the omitted-content marker, is defined separately in the app, apidocs, httprunner and scripting code. The scripting scrubber also has its own notion of which names are private. Hidden values should use one shared marker and one shared private-name rule, so the modules cannot drift apart.

In this file the Hider keeps its own file-local `kMarker`, set to "[REDACTED]". `Field` writes it over any text that matches a whole secret, and passes it to `replacer_.Replace` for searched occurrences. The apidocs, httprunner and scripting headers each declare their own `kRedacted` and `kOmitted` with the same text. Scripting also has a private `sensitive()` check next to httprunner's `privateField`. The shared definitions are moving into base/redaction.h, so here I include that header, drop `kMarker`, and use `kRedacted` in both places in `Field`.

The Hider lives in `corvane::app`, so it probably picks up `kRedacted` unqualified through the enclosing `corvane` namespace. That needs checking so nothing else named `kRedacted` is in scope. The output text stays "[REDACTED]", so behaviour does not change here. The other modules' local constants go away. The scrubber switches from `sensitive` to `IsPrivateName`, and the tests now name `corvane::kRedacted`. A test should pin down two cases: a whole-field match becomes exactly the shared marker, and an embedded secret is replaced by it inside the surrounding text.